The port's event thread spends much of its life between a delivery it has handed to the user-interface thread and its next event wait. Today that next wait can only begin once the delivery finishes and something wakes the thread. I want the thread to sleep on the port itself during that gap. It should wake for exactly what its next wait would report: bytes from the device, events raised meanwhile, a loss, a close, or its stop event. Nothing else should wake it, and it should consume nothing. Replies the caller reads directly must still be delivered, and a failing handler must still end the thread promptly.

Right now `TCommEventThread::Execute` runs a simple loop. It starts `WaitCommEvent`, waits on the overlapped event or the stop event, and then either hands `DoEvents` to `UiDispatcher::Synchronize` or calls it directly. On the POSIX side, `RaiseEvents` with no wait pending only ORs the events into `p.history`. While the thread is tied up in a delivery, nothing about the port can reach it. The only way back into the loop is the end of the delivery, which costs a wake-up every time.

My plan is an overridable call for a thread that has no event wait pending. It blocks until the port has something the next wait would find, or until one of the given handles is signalled. The interface default returns at once, so a backend that cannot watch the port loses nothing. The POSIX backend polls the device fd, `watchFd` and `stopFd` together, and marks the port `parked`. `RaiseEvents` then writes `watchFd` once per park, tracked by `parkWoken`, so the parked thread learns of events that land in `history`. I prefer this to having the delivery's completion wake the thread, because it lets sparse traffic skip that round trip.

Several cases must return immediately:
- the port is closing or lost
- `history` is already non-empty
- a wait is pending or `waitWatched` is set
- another thread is already parked
- the input queue is full, since the kernel keeps the bytes and the reader goes first
- a given handle is already signalled

Only a signalled auto-reset event may be consumed. In the event thread, parking has to back off under steady traffic, where a cut-short park wastes a wake-up. The UI dispatcher also probably needs park/unpark hooks on `Synchronize`, and that still needs a look.

The port test should pin down each of these conditions:
- with nothing happening, the call is still blocked after 400 ms
- a byte written to the pty ends it, and `cbInQue` is still 1 afterwards, so nothing was read
- once `Stat` has queued that byte and raised `EV_RXCHAR` with no wait pending, the call returns in under 50 ms
- a following `WaitCommEvent` then reports exactly `EV_RXCHAR`
- the stop event ends it, and so does a close, each well under a second

At the component level, a raising callback should end the event thread promptly, and a request/reply loop where the caller reads each reply itself should still see a delivery every time.